The web session's state is hard for the browser front end to use. The document comes back only as a rendered SVG string. There is no swatch list, no count of what will actually print, and no list of the filter's record fields. Exports return bare content with no filename, and PDF and PNG always use default print settings, so guides and template layers cannot be included. A new document cannot carry over the current swatches. The front end needs structured drawing and swatch data, print-aware PDF/PNG exports with meaningful filenames, and a choice to keep or reset swatches.

Right now `WebSession::state()` puts the document in as `writeSvg(document)` next to the page size and colour model. Every command that succeeds ends with `{200, state()}`. `exportDocument` only takes a format string. It returns the raw writer output, and for PDF and PNG it passes `{}` as the options. The front end therefore has to parse SVG to know what is drawn. It has no swatch names or colours, and it cannot ask for a print that includes guides or templates. Nothing in the reply tells it what file name to save under.

I plan to replace the SVG in the state with structured drawing data from a separate drawing-data module. SVG stays available through a separate `documentSvg()` accessor for callers that still need it. I will add a `swatches` array built from `document.swatches()`, with each entry holding its index, name, and colour. A colour goes through `toSrgb`, which returns an optional value. When that conversion fails, the colour field is null rather than a made-up hex value, and the front end has to cope with that. The hex string is formatted with snprintf into an eight-byte buffer, which holds "#rrggbb" plus the terminator. I will also expose `recordFields` from plugin 0's filter parameter fields, listing only fields that have an item. That lets the UI label recorded parameters.

I considered leaving `{200, state()}` at every return site. However, the state replies now need to be told apart, probably for the reply's third member. So I will route them all through a single `stateReply()` helper, and the meaning of that flag lives in one place. The `WebReply` type and the code that serialises it still need a look to confirm how that third field is used.

Export needs to know what prints. I will count printing paths: skip template layers, and count only paths that are not guides and have segments. The count also goes into the state, so the UI can warn about an empty print. PDF and PNG now take a `PrintOptions` and pass it to the writers. SVG and JSON are wrapped the same way: each reply is an object holding `content` and `filename`. The PDF/PNG filename gains a suffix. It is "-blank" when nothing prints and, with guides or templates requested, no non-printing paths remain to show. Otherwise the suffix reflects which extras were requested. Whether `pathCount()` counts the same paths `printingPaths` ignores, such as empty ones, needs checking, because the "extras" test compares the two. The unsupported-format error keeps the same message.

For `newDocument`, a `swatches` field of "keep" copies the current document's swatches into `setup.palette`, starting from index 2. The two leading entries end with "[Registration]", and the new document probably recreates them itself. "default" resets the palette, and any other value is a 400 error. Callers elsewhere must change too. The header needs the new signatures. The HTTP layer must parse print options and pass them to `exportDocument`, and it must serve the document SVG through its own route. The front end must read `drawing` instead of `svg`.

Tests should pin several things. They should check that the swatch JSON carries lowercase hex values and a null for a colour that cannot be converted. They should check that `printingPaths` excludes guides, template-layer art, and empty paths. Keep, default, and invalid `swatches` values should each behave as described. Every export filename combination should be covered, including blank documents with and without guides. Finally, SVG and JSON downloads should carry the format's extension.